Selection in the test host is just a flag on each node, so nothing knows which nodes are selected or in what order they were picked. Code that asks the interface for the current selection, or that depends on selection order, cannot be exercised, and a node set as selected from a scene file never appears in any selection list. I want the host interface to own selection the way the real application does. It should keep the selected nodes in order and drop deleted ones. Scene loading and the vehicle drawing test should select through it, so tests see a consistent selection.

Today INode carries a selected_ flag and a public SetSelected that writes it directly. The scene reader calls node->SetSelected with the JSON boolean, and the vehicle draw test calls node->SetSelected(true) before Display so the selected-vehicle drawing path runs. The Interface holds no selection list. Any code that asks for the selected nodes, or needs their order, has nothing to read. A deleted node's selection only goes away because the node itself goes away.

My plan is to make Interface the single owner. It gets a selection_ vector of handles, plus GetSelNodeCount, GetSelNode, SelectNode(node, clearSel) and DeSelectNode. SetSelected is removed from INode so nothing can bypass the list, and only Selected() stays as a read. INode is already a friend of Interface. SelectNode has to add nothing for null, for already-selected nodes and for the root, so the list holds no duplicates. Forget must also drop the handle from selection_ when a node dies. Otherwise GetSelNode would hand back null for a stale handle. I keep the handle-based storage so lookups go through GetINodeByHandle like everything else.

Callers have to change as well. The scene reader selects only when "selected" is true, and passes clearSel 0 so several selected nodes in one file add up rather than replace each other. A false value now does nothing, which is fine because new nodes probably start unselected. In the draw test I use GetCOREInterface()->SelectNode(node, 0) so the display path still sees Selected() as 1, and the segment counts it checks should stay the same. The untouched struct literals in this test file get condensed onto single lines while I'm here. Tests should cover selection order, clearSel, the root being refused, deselection, and a deleted node vanishing from the list.